Some test assertions sit under a bare `if` with no braces, for example the check on `roll_deg` and `xpdr_registration` lines in the sims-file test. That breaks the brace style we want everywhere and is easy to misread or break when more lines are added. Every conditional assertion in the tests should use braces.

In `SimsFileListsEveryValueAsListSimsDoes` the loop compares each `want_line` with its `got_line`. It always checks that the names match. Only for lines starting with `roll_deg` or `xpdr_registration` does it also expect the whole line to match, and that check sits under an `if` with no braces. The HAL sim test has the same pattern, a one-line `if` on `xpdr_registration` guarding `EXPECT_STREQ`. The gtest macros expand to statements with their own branching, but they are built to guard against dangling-else, so leaving the braces off does not cause dangling-else surprises. It also fails a braces-required lint or style rule, which is probably why this is coming up.

I keep the fix to wrapping each guarded assertion in braces. I am not changing how the conditions are written, so behaviour stays exactly the same. No new test is needed. The existing assertions should pass unchanged, which confirms nothing moved. Other test files may have the same pattern and still need a look.